Looking up an entry in a compound file by path has to work however deeply its storages are nested, including files with thousands of levels. Such a file should not exhaust the stack or give wrong answers. For nested paths, Exists, IsStream and ReadStream must find exactly the named entry. Names must match exactly, with no case folding. A stream is never a storage that a path can pass through. Malformed paths such as an empty string, "/" or "//S" must find nothing.

Paths are resolved one component at a time: each storage's children form a sibling tree, and the next name is looked up in it. I have not yet checked whether the walk from one level to the next, or the sibling search, is recursive. If it is, a file with thousands of nested storages probably grows the stack once per level, and a hostile or odd file could crash the reader. The lookup needs a look, and should become an iterative loop over components and siblings if it is not one already. That is better than a depth cap, which would wrongly reject valid files.

To test this I build a file with the existing BuildCompoundFile: 5000 entries with the same 31-character name, followed by a stream "S" holding "data". I then rewrite the directory so that it forms a chain. I find the directory's first sector from the low two bytes of the header field at offset 48. In each chained entry I set the type byte to storage, clear the right sibling to 0xFFFFFFFF, point the child at the next entry, and zero the start sector. A 31-character name is as long as a name can get, so the path string is long as well, which matters if path splitting copies or recurses.

The test pins down several cases. The full path exists and is not a stream, and path + "/S" is a stream whose contents read back as "data". "S/S" fails because a stream has no children. "/" + name + "/S" fails because "S" sits only at the bottom. "/d" fails, which by itself does not show that names are compared exactly, since the stored name is 31 characters long. The empty path, "/" and "//S" fail, so empty components never match the root or anything else.